The console line announcing a retry after a transient server error ("Transient server error N: text; retrying in X s") can only be produced inside the statement pipeline. Other code that waits and retries, probably including publishing the night, should print exactly the same line.

Today the statement pipeline has a private helper, WriteRetryLine, in its anonymous namespace. It formats the wait with "%.3g" through snprintf and writes the line to the console itself. Because the helper is file-local and does the output too, no other retry site can reuse the wording without copying it. I want one definition of the text next to TRetryWindow in the retry policy. That is where waits come from, and any caller that uses NextWait and Sleep can build the line there. The new function returns the string instead of writing it, so callers decide where it goes and tests can check the text directly.

SendAgain then calls WriteOutputLine on the returned string. The message text, the number format and the "s" suffix stay exactly as they are. The cstdio include moves with the formatting, and the header needs string. A test should pin down the exact line for a fractional wait. The lost-server cases, now including an interrupted Atomic publish, probably still need a look for which retry lines reach the output.